When a device window opens straight onto its console or command prompt tab, the keyboard doesn't go there, so the user has to click the input before typing. The window should accept typing immediately when it opens on one of those tabs.

Right now the DeviceWindow constructor picks the first tab through app::firstDeviceWindowTab and makes it current. That is all it does. Focus is only given to the prompt by the currentChanged handler, and that handler is connected after the initial setCurrentWidget call, so it never fires for the opening tab. The console gets no focus handling at all. So a window that opens on a console or prompt leaves focus wherever Qt puts it by default. That works against the existing intent that the prompt takes the keyboard as soon as it shows.

I could move the connect above the initial selection, but that covers only the prompt, and it depends on the signal firing. The tab widget may already have that page current after addTab, in which case the signal would not fire. So I'll focus the tab explicitly right after selecting it, when it is m_console or m_prompt. Other tabs keep today's behaviour. Calling setFocus on m_console probably only works if the console widget forwards focus to its line edit as its focus proxy; I need to check that. The test should assert that focusWidget() is the consoleInput line edit when the router console window opens.